The command-line export tool runs without any Qt application, so Qt has no fonts when a picture is a metafile that holds text. Today that picture simply comes out blank in the exported PDF. The tool does not crash, and metafiles without text draw fine, but the blank is silent. Documents with labelled diagrams therefore export with holes. Exporting should draw metafiles with text just as the desktop program does: the shapes in their colours and the text legible on top. The test for stored pictures should require this and stop accepting the blank.

The current test in the document-pictures suite settles for the limitation. It stores two WMF files, one of shapes only and one of the same halves (red left, blue right) with "Hello" drawn on them. It places both at 60 by 40 points, saves, exports and renders the page. It checks for red and blue in the shapes picture and for white at (30, 100), where the text picture sits. That white check is the bug written down as expected behaviour. The reason is that the export tool has no Qt application, so text in a metafile has no fonts to draw with and the whole picture is dropped.

The fix belongs in the picture library, not in the tool. When a metafile needs text and no Qt application exists, the library should start an offscreen one for Qt's fonts. The alternative is for the export tool to create a GUI application up front. That would tie every caller of the library to that setup, and it would pay the cost even for documents with no text pictures. Starting the application lazily keeps the tool headless until text actually needs it. Metafiles without text should go on drawing as they do now.

The test needs more than a colour swap. I want both pictures to show red and blue. For the loops over tops 20 and 80, that means red at (30, Top + 30) and blue at (70, Top + 20). I also want proof that the text itself rendered. So I count pixels within 100 of black in the red half of the text picture, x from 20 to 49 and y from 80 to 99, and require more than 3. A count is robust to font and antialiasing differences, where a single pixel probe would be fragile.

To make the glyphs big enough to survive rasterising and scaling down to 60 by 40 points, I write the text metafile with a placeable header of 24 units per inch, four times as large as the default 96. The two pictures then have different native sizes, so the old resize, MoveHandles(hmX2, -240, 0), no longer brings both to the same size, since it moves the right edge by a fixed amount. Instead I set PreserveAspect, put X2 at X1 + 60, and call MoveHandles(0, 0, 0). That should probably recompute the height from the aspect ratio and give 60 by 40 for both. I still need to confirm that MoveHandles with zero offsets really applies the aspect constraint.

The file's opening comment and the test name change to say that metafiles with text export too. Elsewhere, plain WMFs are now treated as twips, and that change has its own tests. This test uses placeable headers, so it should not be affected. I should still check that the shapes picture keeps its expected size under the default 96 units per inch.